The per-step timings in the cost table are unreliable on a busy machine. Each timed run is long, so nearly every run gets interrupted, and the least of five still carries noise. I want a per-step time close to the uninterrupted cost, so that comparisons against rk4 mean something.

Right now nanosecondsPerStep times a bare step loop of max(200, lround(c.T / h)) steps and keeps the best of 5 repeats. At h = 0.025 that is probably long enough for each repeat to be hit by scheduler interrupts or other load. Taking the minimum only helps if at least one repeat ran clean, and with long runs and few repeats that seldom happens. I'll shorten each run to a fixed 256 steps, always the same first 256 from startState, and raise the repeats to 31. A short run is much more likely to slip between interruptions, and 31 tries make it likely that one of them does. Because every repeat times the same work, the minimum is a fair figure.

The loop over more steps, which the old formula suggests, is what I'm dropping. The cost is that per-step time now reflects only the early trajectory and not the whole case. That should be fine for a bare step cost. The comment in the header and the printed explanation in printCosts still describe "a few" or "five" runs, so both need updating to say 31 runs over 256 steps. A test could check that the function returns a finite, positive value.